The game always draws at the window size the settings ask for, even when the window system hands back a different framebuffer. That happens when it cannot give the requested size, or when the player resizes the window. The picture then covers only part of the window or is cut off, and the offscreen targets no longer match what is on screen. Drawing should fill the framebuffer actually given. The shadow map and glow targets should keep their ratios to that size, and the view should keep its proportions. A minimised window should change nothing.

Today the Game constructor hands the settings straight to the Renderer, so every target and the full-size viewport come from GameSettings width and height. main builds the Game from the settings alone and never asks the platform what framebuffer it actually made. There is no path for a later size change either. The cause is simply that the drawn size is assumed to equal the requested one.

I plan to add a PixelSize type with an empty() check. Game gets a constructor that takes the window size; the old one delegates to it with settings.windowSize(). The new constructor copies the settings, overrides width and height with the given window unless it is empty, and builds the Renderer from that. Because the reduced, shadow and glow sizes are derived from width and height, their ratios carry over for free. For live changes I will give Game a resize that returns early on an empty size or an unchanged one, and otherwise calls renderer_->resize and tells Gameplay the new window. I considered just rewriting the settings and rebuilding the whole Game, but that would reload meshes and textures and lose game state. Remaking only the targets is the lighter fix. Renderer::resize itself still needs a careful look so every target is recreated without leaving an incomplete framebuffer.

Game also keeps the configured size so the camera can compare proportions. aspectStretch(window, configured) widens the projection by the ratio of aspects. At the configured proportions it must yield exactly the old matrix, and an empty window must give 1. Gameplay probably needs setWindowSize to feed this into the running view's projection. main should then pass platform->framebufferSize().

The start-screen test should build a Game at 400x300 and resize through 640x360, then 0x0, then the configured size. At each step it checks that nothing is printed about incomplete targets and that the renderer's window size is the last non-empty one. It also checks the shadow map at twice and the glow and filter targets at a quarter. Every column and row inside the drawn size must be lit, and the area beyond it must stay black. Separate tests should pin the stretch values and the projection in a running replay.